The `cases` array in the XML test `TextWidensAsTheXmlLibraryDoes` packs many UTF-8 byte-sequence inputs onto three dense lines. Some of them are built from two adjacent string literals, and those are hard to spot in that layout. I want one case per line, laid out the way the project's formatter would produce it, so each input is easy to read, review and extend. Behaviour must not change.

Right now the initializer of `cases` is three long, hand-aligned lines, with several literals per line and padding spaces between them. Two of the entries rely on adjacent-literal concatenation: `"\xF8\x88\x80\x80\x80" "five"` and the final `"a...\xFE" "b"`. The split is needed because a hex escape would otherwise swallow the following hex-digit characters, such as the `f` of "five" and the `b`. In the packed layout the quoted halves look like separate array elements. That makes it easy to miscount the cases or to "fix" the split the wrong way.

I'm putting one element per line, which is how a formatter lays out a braced list that has a trailing comma. The two concatenated entries then show their second literal on its own following line with no comma between them. They stay single elements, and the escape boundary is preserved. I'm not switching to raw strings or `\x` with explicit terminators, because the split-literal idiom is already what the code uses and works. The byte contents and the loop over `value` stay exactly as they are, so the test's expectations are unchanged. No new test is needed. The existing assertions must still pass with the same number of cases.